Opening a skin that is not a regular file goes wrong: a FIFO can block the open until a writer comes, a device may never end, and a directory is reported as access denied. Such names should be refused with a reason of their own, and streams should report that refusal as an ordinary I/O error, not a file error.

Today the platform open rejects only directories, and it does so after the open succeeds, by calling fstat and reporting AccessDenied. A FIFO or device name gets through that check. I am giving these names their own FileErrorKind, NotRegularFile, so the batch can tell the user why a skin was left alone instead of folding the case into missing files or permissions. This test pins which error kinds a stream turns into FileError and which into IoError. Exactly six kinds count as file errors: FileNotFound, TooManyOpenFiles, InvalidHandle, InvalidAccess, SharingViolation and DiskFull. Everything else is an I/O error.

The new kind has to land on IoError. A directory used to come back as AccessDenied, which is already IoError, so a stream opened on a directory keeps the same status. I still need to check that the stream's mapping sends the new kind to IoError. It probably falls through a default branch, but I want the test table to state it explicitly so nobody quietly adds it to the six. With ten entries, the formatter packs the table two per line. The test name and the loop stay as they are.